The string grid keeps its cells in its own store, one text plus object per cell, and every cell read and write goes straight to that store. The data sheet needs far less memory per numeric cell. It also needs to make display texts on demand from values and column formats, and to keep its name row and case-header column from being moved. A subclass should be able to have the grid work through a cell store it owns, and switch back to the grid's own store. Sizes, editing, moves and teardown must stay consistent.

Today TStringGrid holds a TCellStore in m_cells and uses it directly everywhere: ColCount and RowCount, Cells, SetCells, Objects, SetObjects, FocusCell, CellRect, MoveFocusTo and ChangeSize. The move and permute helpers, MoveBlock and Permute, are templates in anonymous namespaces in this file. TCellStore's MoveRows, MoveCols, PermuteRows and PermuteCols return nothing. TCellStore also keeps its own m_cols next to the rows. Because the grid is bound to that one concrete class, a compact store such as TSheetCells has no way in.

My plan is for the grid to talk to the abstract TGridCells through a pointer, m_store, which starts out pointing at m_cells. CellStore() keeps returning the grid's own plain store, and GridCells() returns the store in use. SetCellStore installs a store, or with null goes back to m_cells. I could instead make m_cells itself polymorphic, but the grid still needs its default store as a plain member, and a subclass needs to own its store's lifetime. A non-owning pointer fits both. TCellStore then derives from the interface, and the counts live in the base: Resize calls SetCounts, and MoveCols and PermuteCols check against ColCount() instead of m_cols. The helpers move into a shared GridLines namespace, so TCellStore, TLineSizes and the sheet store all use the same code.

The move operations have to return bool, because TSheetCells refuses any move or permutation that touches row 0 or column 0. That reverses the order in the grid's block moves. Now the line sizes move first and the cells follow unconditionally, so a refused move would shift the sizes and leave the cells where they were. From now on the store goes first, and m_rowSizes or m_colSizes move only if it accepts. The size vectors have the same bounds as the counts, so their own checks should then pass.

Installing a store makes the grid take that store's size, with at least one column and one row. The fixed counts are clamped to one below those counts before ChangeSize runs, to respect the rule that fixed lines stay below the counts. ChangeSize has a subtle point. Once m_store points at the new store, ColCount() already returns its count, so the old counts used for the SizeChanged comparison must come from m_colSizes.Count() and m_rowSizes.Count(), which still hold the previous sizes. An open editor belongs to the store being left, so SetCellStore calls EndEditor(false) and closes it without storing. Installing the store already in use does nothing.

Teardown needs care. A subclass that owns its store as a member destroys it before the base destructor runs. The grid's destructor then deletes the in-place editor, and losing focus makes the editor call back into the grid. So the destructor resets m_store to &m_cells first, and any late callback reaches a live store. The header comment and accessors need updating to describe the store interface.

Tests should pin down several things. A refused row or column move or permutation leaves both the cells and the line sizes unchanged. Installing a store resizes the grid to that store's counts, clamps the fixed lines, and reports SizeChanged with the previous counts. Installing an empty store gives one cell. Cells and SetCells go through the installed store, and null restores the grid's own cells. A grid whose subclass owns the store destroys cleanly while an editor is open. TCellStore's existing move and permute tests also need a look, now that those functions return bool.